Locating records by key or by group values is fragile. The searched values are written straight into the controller's internal storage record when they are set, so they live only as long as that record does. If the record is released or the storage changes before the search, the search runs against values that are no longer there.

Group locate also decides whether to compare by display text using only the levels up to the one being searched. This ignores deeper grouping fields that compare display texts.

Separately, a descendant controller should be able to choose the class of its filter criteria, as it already can for its provider and summary.

Today `TcxDataControllerLocateObject::SetValue` calls `WriteValue` on the data storage, writing into `RecordIndex()`, the internal record acquired on first use. `FindRecordIndex` in the key and group locate objects then hands that same record to `FindRecordByFields` or `FindGroupRecord`. The values therefore exist only inside the storage record. If `ReleaseInternalRecord` runs, or the storage is rebuilt between setting and searching, they are gone. Probably a later `RecordIndex()` call would hand back a fresh, empty record.

I want the locate object to own its values. I will hold them in a `TcxValueDefUnboundReader`, keyed by value definition and created lazily through `Reader()`. `SetValue` will write into that reader. A protected `LoadInternalRecord` will acquire the record and load it from the reader through `DataStorage()->LoadRecord` before every search. The meaning of that call's third argument, passed as false, still needs a look.

I prefer this to re-acquiring and re-writing the record in `SetValue`. Refreshing just before the search is the only point where the record is guaranteed current, and the values then survive any release in between. Because `FReader` is a `std::unique_ptr` to a forward-declared type, the constructor and destructor must both be defined where the reader type is complete. So I will move the inline constructor out of the header and add the `<memory>` include.

In the group locate, the check for display-text comparison will walk all of `GroupingFields()`, not just levels up to `FLevel`. The reason is that `FindGroupRecord` compares against the group order, which probably depends on every grouping level. If any field compares display texts, the search falls back to the scan over levels 0 through `FLevel` with that comparison turned off. The header comment on `FindRecordIndex` should say so.

For the criteria class, I will add `TcxDataFilterCriteriaMetaClass` as a constructor metaclass taking the controller, plus a `MetaClass` alias inside the class. This lets the controller's `FilterCriteriaClass` return it.

Tests should pin down three things. First, values set, then the internal record released, are still found by `FindRecordIndex`. Second, a key locate finds the right record after a reload. Third, a group locate at level 0 takes the scan path when only a level-1 grouping field compares display texts.